The CPU video path spells YUV two ways. The convertors, row params and input/output helpers use upper-case YUV (YUVInput, CpuYUVInputConvertor), while the colour-matrix types, the chroma-bias constant and the round-trip buffer use "Yuv". The beauty effect is also the only CPU effect not named Cpu<Effect>, because its row engine already holds the CpuBeauty name. Bring the type names in line with one convention across the matrix code, the effects and the benchmarks, with no change in behaviour, so the code reads consistently and the names match what people search for.

In this file the effect classes already mostly follow a pattern. CpuYUVInputConvertor holds a YUVInput and a YUVOutput and uses a YUVInputRowParams, but it also holds a YuvRoundTrip. They read a YuvMatrix or YuvFixedCoeffs through yuvMatrixFor. The other effects are CpuColorEnhance and CpuLowlightEnhance, yet the beauty effect is CpuBeautyEffect. That is because CpuBeauty is the name of the row engine it wraps, which has TableCells, tableCells, Stage, kStageCount, begin, stageRows and runStage. So a reader meets two spellings of the same acronym inside one function, and one effect that breaks the naming of its siblings.

The cause is only historical naming. Nothing in the behaviour depends on it. The fix I want is to rename the types, not to add aliases. A using-declaration for YuvMatrix, or a typedef bridging CpuBeauty, would keep both spellings alive and leave the same confusion for the next reader. The matrix header declares YuvStandard, YuvFixedCoeffs, kYuvChromaBias, YuvFixedDecode and YuvMatrix. Each becomes the upper-case YUV form, and the comment that cites the bias constant follows along. The functions yuvMatrixFor and yuvMatrix stay lower camel case, because functions begin lower-case here. That matches how the rest of the code names functions and types.

For beauty, the engine gives up its Cpu prefix and becomes Beauty. The effect then takes the freed name CpuBeauty, matching CpuColorEnhance. The order matters: the engine has to be renamed first, or the effect class would collide with it. Inside the effect, the static TableCells built once per process in the constructor, the stage loop with its cast to the Stage enum, and the member constructed from beautyRows() with the grading cube on all refer to Beauty. The factory makeCpuBeauty keeps its name and only constructs the renamed class. So callers that build effects through the factories are not affected.

One edge case to watch is lookup inside the class now called CpuBeauty. It must not refer to itself where it means the engine, so every engine reference has to become Beauty explicitly. Another is the round-trip type. I rename YuvRoundTrip wherever it is declared, which still needs a look, probably a small shared header next to the convertors. The member roundTrip_ and the accessor roundTrip() keep their names.

Beyond this file, the matrix source needs the same renames. That covers fixedCoeffs, the Table of YUVMatrix entries, the static_cast to the standard enum, and yuvMatrixFor's BT.601, BT.709 and BT.2020 branches. The beauty benchmarks change loadTables, processFrames and each benchmark body to the engine's new name, including the per-stage loop in the two-band benchmark. The benchmark function names such as BM_CpuBeauty stay, so recorded result names are not disturbed. I also need to search for any remaining Yuv or CpuBeauty spellings in tests, GL code or other effects. In particular, anything that uses kYuvChromaBias in the row kernels probably needs the rename too.

Since no behaviour should change, the test is mainly that everything builds and the existing conversion and beauty tests pass unchanged. For example, the BT.601 limited-range fallback for matrix code -1, and the round-trip path that keeps the input convertor's unchanged planes, should still give the same output. A grep check for leftover "Yuv" type names or "CpuBeautyEffect" would keep the convention from drifting back.